Checking mail only ever logs in with the ID and password saved in the account file. Accounts that have signed in with OAuth 2.0 have no password to send, so their check cannot log in at all. The check should accept a login supplied by its caller, including a bearer token, and use it instead of the saved account. A token must never go over an unencrypted connection, whatever the user has allowed for passwords. An expired token should be replaced once with a fresh one before the check gives up. Without a supplied login, checking should behave as it does today.

Today `runCheck(CheckSink&)` parses the POP3 server and sets `plainAllowed` from `PlainLoginAllowed`. It connects through `FetchPipeline::connect` and only then reads the account file. It reports the values through `sink.accountRead`. With an empty ID or password it either asks for the account or fails with `NoAccount`. Otherwise it logs in with the ID and password converted by `text::toCp932` and the APOP flag. The mailbox ledger is keyed on `account.UserId`. A bearer login has no place anywhere in that path. The cause is that the login is fixed to what the account file holds.

I'll let `runCheck` take a `LoginSource` from the caller. It is called with a "fresh" flag and an out-parameter for why no login could be had, and it returns optional `maillib::Credentials`. An empty source keeps the old path: read the account file, then build `Credentials` from the ID, the password and `Apop` or `Password`. I ask the source before connecting rather than after, because the mechanism decides how to connect. If it is `Bearer`, `plainAllowed` is forced off, so a token never goes out in the clear. If the source gives nothing, I call `sink.checking()`, report the reason if there is one, and otherwise ask for the account or fail with `NoAccount`, as the saved-account path does. The check returns before any connection is made. I'll factor that choice into one small lambda so both paths share it.

When a bearer connection is refused for lack of TLS, the library reports `PlainRefused`. Its message would be about password permissions, which is misleading here. I rewrite the code to `TokenNeedsTls` inside the connect lambda so the user sees why the sign-in stopped. The new codes and their sentences are added beside this change. `session->login` now takes the `Credentials` directly, so the CP932 conversion probably moves into the library, and this file no longer needs the text header. That is worth confirming in `Pop3Session`.

For an expired or revoked token, a failure with `TokenRefused` gets one retry when a source exists. I call it with the fresh flag set. If a token comes back, I log in again on the same session when it is still alive. Servers may drop the connection after a failed authentication, so otherwise I reconnect with the same address and its `plainAllowed`. Because a failed reconnect leaves `session` null, I check that before reading `failure()` and report the connection problem instead. If the source cannot give a fresh token but says why, that reason wins. If it says nothing, the original refusal stands. Only one retry is made, so a token the server keeps refusing cannot loop.

The ledger is keyed on `credentials.user`, because with a supplied login `account.UserId` is never filled in. Callers and the header declaration of `runCheck` need updating to pass a source, or an empty one to keep today's behaviour. The send side gets a matching `SendOneMailAs` and a `tokenRefused` flag in another file.

Tests should pin down several cases. A bearer login against a server that offers no encryption ends in `TokenNeedsTls` and sends no token. A source that fails with a problem reports that problem without connecting. A source that fails without a problem asks for the account or fails with `NoAccount`, depending on `canAsk`. A `TokenRefused` followed by a fresh token succeeds, both on a live connection and after a reconnect. A second refusal is reported rather than retried. The ledger uses the supplied user. The password and APOP path works as it does now.